The toolkit tests have one helper only: a raw Win32 window that paints through a callback and captures its client area from the screen. It suits screenshot tests. Tests that host real toolkit controls need a plain CWnd-based top-level window, and tests that read pixels need a memory canvas. Both should be easy to include. The painted-window helper should keep working under a name that says what it does.

Right now this header declares ToolkitTestHost. It registers its own window class and installs a static HostProc. It keeps a std::function painter and hands out a testsupport::WindowCapture of the client area once the window is shown. The header's comment says memory-DC probes use the shared MemoryCanvas. In practice, though, a test that wants to parent a toolkit control, or read back pixels, has nothing ready here. It has to build its own CWnd or pull in extra headers. I'll move the painted-window class unchanged into its own file, PaintedTestWindow. Only the name and the class-name string change. I'll update its callers, such as the colour-swatch test, to construct PaintedTestWindow.

That frees this header to be the general test surface. It will include CWnd.h and MemoryCanvas.h and declare ToolkitTestWindow, a thin CWnd subclass. It calls CreateEx with an AfxRegisterWndClass(0) class. It has defaults for the extended style (0), the style (WS_POPUP | WS_VISIBLE) and the rect (0,0,200,150), and it calls DestroyWindow in its destructor. I'm not merging the painter into it, because the painted window's own proc owns erase and paint. A CWnd should dispatch messages to controls normally. I still need to check whether any remaining code includes the old header name. A small test should confirm that the window gets a valid handle and goes away cleanly.